In the settings dialog's TCP page, clicking a row in the address list does not reliably choose the row under the pointer. Deleting after a click can remove the wrong address. A click on a drawn row should select exactly that row, so Delete removes the address the user pointed at. The list has no header row. The tests should check this through a real click instead of setting the selection directly.

The existing test for the TCP page fills the list to 16 addresses and checks that a seventeenth is refused. It then makes room by calling CLSetSelect on Cell{3, 0} and pressing item 7. That sets the selection directly and never goes through upc::Handle_Config_Select_Item, so the mapping from a mouse point to a list cell is never tested. If that handler offsets the row, the test still passes. One likely cause is an assumption that the list draws a header above its first row. I need to check the handler's hit-testing against how item 5 is actually drawn and fix the row calculation so the click lands on the cell the user sees.

For the test, I take item 5's rect with Get_Dialog_Item_Rect. I aim at the middle of the fourth row: top plus three row heights of 15 plus 7, and 20 in from the left. I convert that point to global coordinates under a tb::PortSaver for the dialog port, post the click with tb::ClickAt, and pull the mouse-down with GetNextEvent. I pass that event to Handle_Config_Select_Item with item 5. This needs the events and quickdraw toolbox headers. After pressing Delete, the row count should drop to 15 as before. I also walk every remaining cell with CLGetCellOne and assert that none reads "10.9.9.3", which I take to be the fourth row's text. That confirms the clicked row, and not a neighbour, is the one removed. Aiming at mid-row keeps the test from depending on exact boundary pixels.